The merge entry points, Stammliste_Abgleichen and its reference counterpart, take the whole MergeSettings even though they only need to know how to merge. Tests, benchmarks and the runner therefore have to build full settings. The merge should depend only on the merge mode.

Today Stammliste_Abgleichen, ReferenceMerge and merge::MergeRecordFile all take a const MergeSettings& next to the MergePaths. The paths are already derived from the settings through MakeMergePaths(ToAnsiPaths(settings)). The settings are probably consulted only for mode-related choices. Passing the whole struct couples the merge to folder and naming fields it does not use. It also makes the MergeFn pointer type in the comparison harness spell out MergeSettings. I want the signature to take a const merge::MergeMode&, which callers get from the existing settings through merge::ModeOf. I prefer that to a new overload, because an overload would keep both shapes alive.

Every caller has to change: RunMerge, the benchmark TimeRun, the large-input test, the MergeRun tests and the MergeFn alias with RunOne. The existing expectations for output bytes, messages and outcomes should stay identical. That proves ModeOf carries everything the merge actually read from settings.